The first panel of the main menu's status bar should show the program version, "TALVEX Ver. 2.0.0". Today it shows the shared messages title instead, so users cannot tell from the main window which version they are running.

In the main menu form, the anonymous-namespace constant TextoVersion is set from Titulos::Mensajes and becomes the first entry of TextosPaneles, before "NÚM", "MAYÚS", "INS" and two empty panels. Titulos::Mensajes is probably meant as a caption for message boxes, not as version text. Reusing it here is the cause: the first panel shows whatever that title says, and it would shift again whenever the title is edited. I will set TextoVersion to the literal "TALVEX Ver. 2.0.0". I could instead add a version constant to Titulos, or read the application version at run time, but this text is only needed here. A local constant keeps the label separate from the message titles.

After the change, this file should no longer need nucleo/Titulos.h, so I will drop that include. First I need to check that nothing else in the file still refers to Titulos. The other panel texts stay as they are. A test should check that the first status-bar panel reads exactly "TALVEX Ver. 2.0.0" and that the next three still read NÚM, MAYÚS and INS.